The batch report command keeps its own private, file-local view that counts imported records and drops the record lines. Any other windowless program that scans records would need to copy it. The counting-only view should be available next to the ImportView interface so that all such callers share one definition.

Today runRcpreport builds a RecordTable and a CountingView, then passes both to scanRecords. CountingView is declared in this file. It ignores appendLine and stores the counter text, which starts at "0". Nothing in it is specific to the report, so other headless callers would probably end up duplicating it. I'll move the same behaviour into the header that declares ImportView and mark it final. I'll name it CounterOnlyView so the name says what it keeps. I'll also delete the local class. Wrapping the local class in a helper or leaving it where it is would not help other callers.

The behaviour has to stay exactly the same. The counter still starts at "0", lines are still discarded, and scan.listed and the undecodable handling are untouched. This file probably already includes that header for ImportView, but I'll check. A test should drive scanRecords with CounterOnlyView and confirm that the counter text follows setCounterText and that appendLine leaves no trace.